The class behind the spectra tab is named spectra_tab, but the tab does more than spectra. It gets the next SEG-Y file, shows a single trace, and handles clipping and envelope settings. The name misleads anyone reading the frame or the other tabs. Rename the tab's class and its files so they describe trace analysis, with no change in behaviour.

Today Form1 forward-declares spectra_tab, keeps a spectra_tab* m_spectra, and constructs it from the Main tab's input list. It registers it as a settings source and connects its clipping_changed signal to numericUpDown_clipping_ValueChanged. The class name promises only spectra. Its buttons also step to the next SEG-Y file, show a single trace and compute stacked spectra, so "trace analysis" describes it better. I'll rename the class to trace_analysis_tab and move its header and source to matching file names. Every qualified member name, constructor and connect target in that file changes with it. The frame's header comment lists the tabs by class name, so that list changes too. Another header that includes ui/spectra_tab.h needs its include path updated.

I'll keep the member m_spectra as it is. I'll also keep spectra_settings, the spectra_* fields in ConversionSettings and the "tabPage3" object name. Renaming those would touch saved settings and more files than this needs, and the change stays a pure rename. Behaviour shouldn't change at all, so the real test is a clean build with no leftover spectra_tab references. After that I'll run the existing UI checks: the clipping fields still mirror each other and the band still reaches read_settings.